The tests that run the command-line client against a fake server have become long and fragile. Each error exit has its own near-identical test. Some tests assert wall-clock durations, which can fail on a slow machine. Payloads are built by hand from integers and strings instead of the typed protocol messages the client now uses. Small helpers are copied locally instead of shared. I want a shorter suite that still shows every failure mode ending in its own exit code and message. It should keep covering skipped pushed packets and answered keep-alives, and it should not depend on timing.

Today `RunAgainst` times every run with `std::chrono::steady_clock` and returns the elapsed seconds in `CliRun`. The refused-admission test asserts it finished under 0.4 s and the silent-server test asserts under 2.0 s. Those bounds say nothing about exit codes. On a loaded machine they can fail for no real reason, so I'm dropping the `seconds` field, the clock, and the `<chrono>` include. The client's own `--timeout 0.5` still bounds each run.

The five error-exit tests share one shape: start a fake server with a script, run a subcommand, check the status and a fragment of stderr. The unreachable case needs a bound, non-listening socket. All the others differ only in their script, expected code and message. I'm collapsing them into one test, `EachFailureHasItsExitCode`. The unreachable check runs first, then a table of cases loops, each building its own `FakeServer` inside the loop body so it is torn down before the next case starts. The silent-server case used to run `holidays`. It now runs `receivers` like the rest, so I match only "no answer from the server within" and no longer rely on the holidays-specific suffix or the "0.5 s" text. The malformed-answer case has no stable message, so its expected message is empty. `find("")` always matches, which means that row effectively checks only `kExitProtocol`. That is what the old test checked, too.

The refused-admission script used to call `peer.Close()` explicitly. In the table it becomes an empty lambda. That relies on the fake server closing the peer once the script returns, which I still need to confirm in the fake-server helper before relying on it. Hand-rolled socket setup for the unreachable port and the local `WaitForClientClose` move to shared testing helpers (`BoundSocket`, `WaitForClientClose`, and `SendStart` replacing `peer.SendStart()`). That way the process-level tests and this file use the same building blocks.

The keep-alive test is elaborate. Its server loop waits until it has seen both the receivers request and a keep-alive reply, and the test then checks a captured flag. Both of its properties are already exercised elsewhere. The watch test's server blocks on `ReadType(NETWORK_COMMON_KEEPALIVE)` before signalling the interrupt pipe, so an unanswered keep-alive would stall that run rather than pass. I'm rewording its comment to say plainly that the keep-alive is answered. Skipping an unrelated pushed packet moves into `ReceiverUpdateWithoutEchoFails`: the server pushes a `NETWORK_RECEIVER_REMOVE` marked as skipped before answering the receivers request. The client must then get past a foreign packet before the no-echo logic is even reached.

Payloads switch to the typed encoders the client itself now uses: `Encode(ReceiversAnswer{})`, `Encode(ReceiverTypesAnswer{})`, `Encode(ReceiverRemove{...})`, and `Encode(entry)` for the receiver entry. This keeps the fake server's bytes in step with the message definitions instead of repeating `EncodeInt16(0)` by hand. The deliberately malformed answer stays hand-built with `EncodeInt16(2) + EncodeString("only one")`, because its whole point is to disagree with the typed layout.

What the tests must pin down: each of unreachable, refused, closed, no-answer and protocol maps to its distinct exit constant. The stderr fragment appears for the four cases that have one. A set-receiver with no echo fails even with an unrelated push in between. Watch prints pushed packets and answers the keep-alive. Since the process-level test is being trimmed to the subcommands and points at this fake-server file for error exits and watch, this file is now the only place those paths are covered. Losing a case here would leave it untested.